The reagent and calibrator bottle-size boxes are each set up by the same seven-step sequence, written out twice with only the frame, name, width and colour differing. A fix to how one box is placed must then be made twice. Both arrays should share one placement routine.

Today ShowReagBottleSizes and ShowCalBottleSizes each loop over their SizeBox list and do the same thing for every entry. They call makeSizeBox with the slot and width, store the box under its slot, enable it, move it to kBoxLeft and b.top, set its caption and tick, set its background, and show it. The two differ only in the frame, the "Check20"/"Check71" name, kReagBoxWidth versus kCalBoxWidth, and the colour. The reagent colour is computed from ColourScheme and the caption, and the calibrator colour is the fixed kCalSizeBoxColour.

I'll add a private helper next to makeSizeBox in the header. It takes the frame, name, SizeBox, width and an already-resolved colour, and returns the placed box. Each caller keeps the storing into check20_ or check71_ and keeps its own colour choice, so the helper needs no knowledge of either array. The header needs a forward declaration of SizeBox, since only a reference is passed.

Behaviour should not change. A test should confirm that each slot holds a visible, enabled box with the right caption, tick, position and colour.